The CLI sources do not match the project's automatic formatting. A closing namespace brace has no trailing comment, some trailing comments are misaligned, and a few long expressions are wrapped unevenly. Bring the code into line with the formatter so that later diffs show only real changes.

In this header, the forward declarations of CLI::App and CLI::Option end with a bare closing brace, while the formatter expects a "// namespace CLI" comment there. The trailing comment on wordLength in SpecOptions is also out of column with the comment on specFile just below it. Nothing in behaviour is wrong. The point is that running the formatter would rewrite these lines, so any later edit would pick up unrelated noise.

I am only fixing whitespace and comments. No declarations change: SpecOptions keeps the same fields and types, and the "1..255; 64..255 mean 63" note stays word for word. The same pass touches the other CLI files. There it joins the word-length range check in runHdl, rewraps the --word-length option and the not-a-number usage message, drops a doubled blank line, and joins the refusal initializer. None of this needs a behaviour test. The existing tests should pass unchanged, and a formatter check over the sources should report no differences.